Nothing keeps a record of the read-backs the station takes. Once a read ends, its location, source, result and time are gone. The station should keep a persistent history of every read-back in its working folder, so fleet health can be reviewed later, and this must not stall the station's main loop.

Today StationReadBackListener only forwards passway confirmations and asks the MinuteScheduler for read-back saves. Nothing happens when a read finishes, so there is no trail of past reads. I want a readEnded(location, resultBits, time) hook on the listener that turns the read into a record with readRecordOf and readSourceOf and hands it to a ReadHistory. The history is passed in as an optional pointer, history_, and when it is null nothing is recorded. That way other users of the listener, and tests, can build it without a history. StationApp owns readHistory_ and constructs it before the listener, so the pointer is valid when passed. The history writes its file on a worker thread, so recording should not block on disk.

StationApp also has to start the history on the history file in the working folder, poll it from the worker timer, and stop and poll it at shutdown. Something still has to call readEnded when a read-back completes; that call site probably lives where readings finish, and I need to check it. A test should pin down that a finished read produces exactly one record carrying the given location, source, time and result bits, and that a listener with a null history takes a readEnded call without error.